When the disk under a recording fills up, the file recorder gives no clear sign of it. Nothing reports that the write failed or why, the recording does not end cleanly, and the file may end in a cut-off block. A cache disk that is slower than the camera also lets the recorder's backlog grow without limit. On a full disk, the recorder should log the first failure once, naming the file and the cause, stop the recording there, and report that it has failed. The file must keep a whole prefix of the stream that the SDK's reader can read. A later recording must start healthy. A slow cache must hold a bounded backlog, drop and count its oldest blocks, and warn about the drops.

Today the recorder's write path only checks `out.good()` after each write. As far as I can tell, the caller gets no cause and no lasting state from a failure, and the partial last write stays in the file. A user recording to a nearly full card has no way to find out that the tail is missing, or why. In cache mode, blocks handed over go into `blockQueue` whether or not the cache thread keeps up, so a slow disk turns into growing memory use. I want the recorder to fail loudly but only once, to keep its output readable, and to bound its memory.

For reporting, I keep a single `failed` flag and set it with an exchange. Only the first failure logs "Failed to <action> <path>: <cause>; the recording stops there", with the cause taken from errno and EIO as the fallback. Logging every failed write on a full disk would flood the log with the same message. After a failure, `stopRecording` returns false, and a new `isHealthy` query lets callers check the state at any time. Starting a new recording has to clear the flag, and a test should pin that down. After a failure, the file is cut back to the size known to be whole, so the reader never meets a truncated block.

For the slow cache, I could block the writer until the disk catches up, or I could drop data. Blocking would stall whatever thread feeds `writeData` from the camera, and the stream would back up with it. So in cache mode, `handOverLocked` drops the oldest queued blocks until the new one fits under `cacheQueueLimit`. It counts each dropped block and its bytes, and warns at most once per `DROP_WARN_PERIOD_MS`. A `gapBeforeQueue` mark tells the cache thread that the ring's earlier content no longer joins up with what follows, so the ring starts afresh. The pool is also trimmed back so the extra blocks made during a backlog go back to the system.

There are three places the disk can fill. A direct file fails during writing. Cache segments can fail on a full cache directory, and then the log must name that directory, not the output file. In the third case the segments are whole but the copy into the output file fails after the stop. There `stopRecording` still returns true, the recorder goes back to caching, and it still reports itself unhealthy. A parameterised test covers all three. Each case pushes over twice the small disk's size of synthetic EVT3 data through `writeData`. It expects exactly one "Failed to write" error that names the right path and contains "No space left on device". It then checks that the file is shorter than the stream and that the SDK reader gives back a non-empty prefix of the events that matches event by event. Mounting a small tmpfs needs root, so these tests skip without it.

A second test does a failed direct recording and then a normal one. The partial file must hold whole buffers only, and the new recording must be healthy and contain exactly buffer 1.

The slow-cache test uses a fifo as the segment, so the cache thread hangs opening it after taking block 0. The limit is four blocks. Writing blocks 1 to 20 keeps the queued bytes at that limit, drops 16 blocks with their bytes counted, and produces exactly one warning. Once the pipe is read, block 0 comes out, and the segment becomes a regular file holding blocks 17 to 20. The existing append test now writes a real padded block into its pipe instead of a short string, and it also checks that the recorder stays healthy. It compares the file by its padded blocks, which matches the recorder now keeping whole blocks only.